Printing a report opens the print dialog before the report is laid out, so the dialog never knows how many pages the report has. The clerk cannot sensibly pick a range, odd or even pages, or the order. The dialog should offer exactly the report's pages. The printed copy should carry the time it was printed, not the time the preview was made.

Right now Report::print on a Printer device sets up the printer and calls execPrintDialog with a page count of 0 before it calls run(). It does this on purpose, so that a cancelled dialog runs no band handler. The cost is that the dialog is blind to the page count. I am giving up that guarantee. The report is laid out first and documentReady is emitted. If the document has no pages, print returns false. Only then does the dialog open, with doc->pageCount(). A cancel still prints nothing and returns false, but now the handlers have already run. The cancelled-dialog test has to change to match: it checks that the dialog saw the real page count, and it drops the "no handler ran" and "no document" checks.

The other need is the print date. The pages on screen read clock_ when the run starts, but paper is printed later and should show the time of printing. So printPages gets clock_() at print time. I am also adding a const clockTime() accessor that returns clock_(), and the setClock comment now says the clock is read at both moments. The print() comment needs rewording to the new order and to say that false means either the dialog or the printing was cancelled. Tests should pin down that a printed copy carries the print time and not the preview's, that the dialog's page choice is honoured, and that pages outside the report are refused.